The drag-motion and drop handlers each repeat the same bookkeeping for the pointer of a drag in progress. If the drag is new, they forget the old drag and take the new one, clear the "leaving" flag, and store the pointer position. The two copies can drift apart, and only the motion path works out whether the pointer moved. I want that tracking written once so both handlers behave the same and later fixes apply to both.

Right now `ao_mover` and `ao_soltar` both check whether the incoming `GdkDragContext` differs from `g.contexto`. If it does, they call `g.esquecer()` and adopt it. Then they set `g.saindo = false` and write `x` and `y` into the `Guarda`. `ao_mover` also compares the new coordinates with the stored ones before overwriting, to get `mudou`. `ao_soltar` sets `soltando` and writes the position without comparing. Both run only after `do_shell` accepts the context. The cleanest home for this is a member on `Guarda` itself. It takes the context and coordinates, does the forget-and-adopt step, clears `saindo`, updates the position and returns whether the position changed. A free helper would work too, but the state belongs to `Guarda`, and `esquecer` already lives there.

The order inside matters. `esquecer` resets `x` and `y` to -1, so for a fresh drag the comparison runs against -1 and the first motion counts as a move. That matches today's behaviour because the reset also happened before the compare. `ao_soltar` can ignore the return value. Setting `soltando` after the call leaves the flag the same as now. A test should cover three things: the first motion of a new context reports a change, a repeat at the same coordinates reports none, and a drop from an unseen context still clears the old state.